APPINI values loaded by ClsIni are trimmed with a general whitespace trim. This strips a leading or trailing non-breaking space or tab that belongs to a stored version 4 cipher text, which corrupts it. Values should lose only ordinary spaces at both ends, as the classic Trim does.

Today ClsIni::Cargar reads each APPINI row and passes INI_DES through QString::trimmed before AplicarAppIni. trimmed removes every Unicode whitespace character, including tabs and U+00A0. A version 4 cipher text can legitimately begin or end with one of those, and once it is cut the value no longer matches what was stored. The name column INI_NOM can keep trimmed().toUpper(), since names are plain keys. A blanks-only trim already exists as QuitarBlancos, but it sits in an anonymous namespace in another source file and is used for text literals. Rather than write a second copy, I move it into the shared conversion helpers next to AFecha and EsValorNumerico, declare it in the header with a comment, and call it for INI_DES.

The test loads an APPINI version 3 row whose OWNER is two spaces, "dbo", a non-breaking space, a tab and two spaces. SysOwner must come back as "dbo" followed by the non-breaking space and the tab. That proves the outer spaces are dropped and the other whitespace is kept.